When an extract job fails partway, for example because the disk fills, it counts every video sample received as a kept frame. That count includes samples that were never written. The job's report should count only the frames the files hold whole, and it should say what was kept.

Right now the sink hands each queued sample its file offset, m_videoEnd, and then advances m_videoEnd by the sample's length. When a write fails, m_videoCut records where the first unwritten video sample begins. The extract code takes its frame count from Samples(), which counts everything that arrived. So after a disk-full failure it overstates the frames that survived, and the keep decision and the message rest on that wrong number. I want a count of the samples that lie entirely before the cut.

Since the offsets are handed out in order, I can record each sample's start in a vector as it is queued. After Finish, a lower_bound on m_videoCut counts the starts strictly below it. The sample that begins exactly at the cut is not whole, so it is excluded. When no write fails, the cut stays at UINT64_MAX and every sample counts. I take the queue lock while reading the vector.

I considered counting completed writes in the writer thread instead. I decided against it because the cut already defines the prefix that survives.

Extract then calls VideoSamplesKept through the video sink instead of reading the atomic. It reuses one kept-frames phrase in both the interruption line and the disk-full line.

A test should fill a small disk and check that the frame count reported matches the whole frames actually on disk.